Time conversions read the C library's zone state directly in several places, by calling tzset, reading timezone and calling mktime. Listener threads convert frame stamps to local time while other threads read the clock, and that shared zone state is not guarded, so the thread sanitizer can flag races. All of these readings should go through the same serialised access the local broken-down conversion already uses.

In this file, ZoneSecondsWest falls back to calling tzset and returning the global timezone when the zone is outside the table. GetTimeZoneInformation does the same to fill Bias when there is no zone name. LocalFileTimeToFileTime calls mktime on the fields that gmtime_r produced. Each of these reads or rewrites process-wide C library state with no lock. The clock module already guards its localtime-style conversion, LocalBrokenDownTime, so the fix is to add two siblings there: LocalMakeTime, which wraps mktime, and ZoneStandardSecondsWest, which runs tzset and reads timezone. Both go under the same lock, and I route every caller through them. A per-file mutex is the other option, but it would not keep out threads in other files, which touch the same globals.

The QUORLTime code needs the same treatment. That covers LibraryEastSeconds, LinuxTimezoneToQuorlID and its log message, m_nTimeZoneHours, UTCToLocalDstTime and SetManualDateTime. In SetManualDateTime the errno check must still see the errno left by mktime. Results must not change: tm_isdst stays 0 and the bias is still divided by 60. A test should run several threads through round trips with LocalBrokenDownTime and LocalMakeTime plus reads of the offset. It should expect no mismatches, and it should run under the thread sanitizer.